When a saved file claims more child records than it actually holds, loading builds every claimed element before reading any of them. A damaged count that still fits within the file size can therefore cost far more memory than the data justifies. Memory use should follow only the records actually read, and this behaviour should be covered by a test.

ReadRecordVector checks the count through ReadCount(8, "record count"). That guards against counts larger than the remaining bytes could hold, but a count that fits the file size still passes. After that, v.resize(n) default-constructs all n elements before the first Load. If the second record is damaged, the loop breaks with the vector still at full size. I want to create each element only when it is read, using emplace_back().Load(file) in a counted loop. I'll keep a reserve for speed, capped at a fixed byte budget divided by sizeof the element type, so a bad count cannot force a large allocation up front.

The test claims 100 children and pads the file so the count passes ReadCount. It writes one valid child labelled "c", then a second child whose field count is 0xFFFF. The test should expect the load to fail, the vector to hold exactly 2 children (the one that loaded and the damaged one), and the first child's label to be intact.